The main menu page stays laid out at its design size when the window is enlarged: the menu buttons and the note line below them do not follow the window. After an action such as an export, the menu also has no way to tell the user what was done, for example where the file went. The buttons should stay centred, the note line should stay at the bottom, and a short note should be shown until the user leaves the menu.

At present the TMenuForm constructor connects each entry of kMenuButtons to its handler, binds the header's update button, and applies the texts. Nothing tells the page how its widgets should move on a resize, so a larger window leaves them where they were designed. The other pages (configuration, search list) are getting anchoring through TPage's Anchor with flags such as akCenterX and akMoveY, and I follow the same scheme here. Every menu button gets akCenterX so the column stays centred. HintLabel gets akCenterX | akMoveY so it stays under the buttons, kept at its distance from the bottom edge. I prefer this to a hand-written resizeEvent because the base class already does that work.

For the note, I add a public ShowHint(text) that sets both the label text and its tool tip, so a long path that gets cut off can still be read in full. The note is meant for the current visit only. I clear it in a hideEvent override, which then calls TPage::hideEvent, rather than in Enter, so a note set just before the page shows is not wiped. The caller, probably the export flow in the main window, still needs checking. Tests should check that the buttons stay centred and the hint sits near the bottom after a resize, and that the hint is empty once the page has been hidden and shown again.